A bootloader target reached over I2C or SPI with no reset method can still owe answers from an earlier job. That happens when a read packet was never fetched, an erase was still running, or the user pressed 停止. The next start then takes one of those stale ACKs as the answer to its start frame, and everything after it is out of step. The start needs to come up in step with the target, so the program that follows succeeds and nothing stays owed.

Today, when no reset method is set, resetTarget just emits ready(). The start frame goes out, "?R 0 1" polls for one byte, and the first ACK is accepted as the start's answer. A target still holding answers from an interrupted exchange hands back an old ACK, so each later command reads the answer meant for the one before it. A reset would clear this, but these targets have none. So before the start frame I want to read the target out in chunks of DrainCount bytes (0x104, enough for three ACKs plus a 256-byte read) until a read holds no ACK and no NACK, pausing delay_time between reads.

One read-out is not enough. An erase still running can produce its ACK late. So after the start's ACK I read once more. If anything turns up, the ACK I took was an older one: I drain again and write the start frame again, but only once. A target that still answers twice gets a Nack rather than a loop. The drain runs under the existing read timeout, and cancel must clear the pending continuation.

The transport unit test has to change. It must now expect "?R 0 104" before "?W 0 1", expect it again after the ACK, and show that the status stays 正在启动中 until an idle read (all NotReady) arrives. A simulator test should cover read, erase and stop leftovers on I2C and SPI, checking that the image is written and that no answer is left pending.